Each synchronous command file hides its body in an anonymous namespace and exposes only a function that builds a CommandEntry, pairing the wire name with run_sync_command. Because of this, a body cannot be reached or tested directly, and the name-to-handler mapping is scattered across many files. The command bodies should be callable on their own.

Right now each file such as current_account, queue_message, save_draft, outbox, headers, conversation, search_mail, sync_progress and set_cache_policy defines a body inside an anonymous namespace. It then exports a *_command() that returns a CommandEntry with the string name, &run_sync_command<&body> and nullptr. I want the body itself to be the exported symbol, under the *_command name, with the signature CommandResult(AppState&, Arguments const&). Each file will include a shared header that declares these bodies, so that a definition and its declaration cannot drift apart. Building the entries, meaning the name strings and the run_sync_command wrapping, then moves to one place, probably the registry. I still need to look at that code.

Some files keep private helpers: the page-size constants, the static_assert in search, and conversation_to_json. Those stay in the anonymous namespace, which now closes before the public function. The bodies do not change. A test should call each body directly, and should also check that the registry still maps every wire name, for example "current_account" and "search_mail", to the same handler with no async part.